The Convert menu shows the wrong shortcut hint for Normal Convert and Batch Convert. It displays the main Return key ("Return", "Shift+Return"), while the hint is supposed to point to the keypad Enter key. Both keys should keep working as shortcuts, and the menu should show Enter as the key to use for each command.

In CreateMenu, mnuNConv gets two shortcuts, Qt::Key_Return and then Qt::Key_Enter. mnuAConv gets the same pair with SHIFT, Return listed first. Qt uses the first sequence in the setShortcuts list as the primary shortcut, and that is the one the menu item prints beside its text. So the menu currently shows Return, although both keys trigger the actions. The fix is to swap the order so Key_Enter, or SHIFT plus Key_Enter, comes first and Return stays as the second binding. I'll add a short comment, because the order looks arbitrary otherwise and someone could easily reorder it back.

The other option would be to drop Return, but that would take away the main keyboard's key. I want a change to the menu label only, not to how the commands behave. Other places that might trigger these actions still need a check, such as any key-press handling elsewhere in the form. A test should check that each action's shortcut() returns the Enter variant and that shortcuts() still holds both sequences.